The user-prompt interface, with its dialog implementation and answer values, sits in the app layer. Yet the question and failure reporting it offers is a general UI service that code outside the window needs too. It should be usable from the shared core UI layer. File errors should also be reported in one consistent way, not rebuilt as a message string by each caller.

Today this header forward-declares an app-level UserPrompts, and the constructor and the m_prompts member take it by that name. The other command classes do the same: theme, dialog and compile commands, and MainWindow, which also builds a DialogPrompts and switches on Answer. Several callers catch text::FileError and turn it into a message by hand with showError(QString::fromStdString(error.what())). I am moving the prompts into core::ui so lower layers can use them. A forward declaration of core::ui::UserPrompts from here would mean opening the other namespace by hand, so I include "core/ui/user_prompts.h" instead, as the sibling headers will.

Every user needs the same treatment. The declarations name core::ui::UserPrompts, the cases use core::ui::Answer, and MainWindow builds core::ui::DialogPrompts. The showError calls that wrap a FileError become showFailure(error), so the wording lives in one place. How this class's .cpp reports file errors still needs a look. A test should pin down that a FileError passed to showFailure reaches the prompt with its text intact, and that the yes/no/cancel answers still drive the open and close decisions.